Attribute values read from a document may hold on to the document's source text instead of owning their bytes. Nothing today shows that such a value stays intact once it leaves that document. This covers an attribute taken out of its list, a cloned attribute, and an attribute on a node taken out of the tree, after the document reads new text or is destroyed. Nor is it pinned that a value set in code keeps its exact kind and text through setting and cloning. I want both guaranteed, in both reading modes, so later memory work on the reader cannot quietly break either.

The existing attribute test checks duplicates and lookups, and that a clone copies its value. It covers one string and one integer and never involves a parsed source. Reading probably leans on borrowing from the source text, and a related document test rereads large trees into one parser. That makes the risky cases the ones where an attribute outlives the buffer it came from. Those are what this file should pin down at the node and attribute level.

I start with values set in code. For each of a range of TzelVariant values, I call SetValue on a fresh TzelXMLAttribute2, clone it, and check both copies. The variant's Raw() index must match, so the kind is kept. ValueText() and Value().AsString() must equal the source's AsString(). The range covers empty, an integer just beyond double precision, INT64_MIN, 0.1, -0.0, an infinity from 1e300 * 10, a very small double, true, false, and strings that only look like other kinds ("True", "12"). It also covers the empty string and a string with an embedded NUL. Plain equality on the whole variant is checked only for non-floats. For floats I check the sign bit with std::signbit, since -0.0 compares equal to 0.0 and would otherwise slip past. This needs cmath and cstdint.

The second half reads real sources. Each row gives the reading mode, the source text, the expected name=value pairs, and the root's start tag as written back. In the non-XML mode the five entities are decoded once, so "x &amp;lt; y" comes out as "x &lt; y". In XML-compatible mode the row expects &amp; and &gt; to decode, while "&#65;" and an unknown "&ent;" are kept as written. That row also has spaces around "=" and a tab between attributes. Both rows mix values that likely borrow with values that must be copies because decoding changed them. That way both paths are exercised.

The order of operations matters. I build the written text first, while everything is intact. Then I extract attribute 0, clone the one that slides into its place, and extract the child node. I read the remaining root attribute too. After that I reread the document with different, shorter text and reset it, and only then read the child's attribute. If the child's attribute borrowed from the old buffer, the compared string would show garbage or crash under a sanitizer. Building the whole observed string and comparing it once keeps a failure readable. The written check looks for the start tag inside the output. It does not compare whole text, so it stays independent of declaration and line-ending choices.

I keep the document in a unique_ptr so I can destroy it mid-test, and I assert LastError() is empty before touching the tree. Extract returns ownership, so unique_ptr holds the extracted attribute and node. Clone is held the same way. Indexing Attributes()[1] after the extraction is deliberate. It shows the list closes up and the later attribute still reads right.

The writer's faster paths and the document reread test change alongside this. They are separate concerns, so this file only needs the two includes and the new test. Whether the reader already copies on extract or clone is what the test decides. If it fails, the fix belongs in the attribute's extract and clone handling, and should probably not be worked around in the test.